Two problems in run recording. First, the soma file leaves out neurons: a neuron whose main diagram does not show the soma curve, or that has no window, gets no block. The file should hold one block per neuron in chain order, because tools that read it count on that. Second, when export writing fails partway through a run, for example because the disk is full, the part already written is lost. Export should stop, the written part should stay under the export's usual name, the user should be told so, and later runs must leave that file alone.

Right now `laufDiagrammeVorbereiten` frees a slot's buffer and zeroes `werteAnzahl` whenever the slot's curve is not shown. The soma slot of the main diagram is treated like any other slot here. So a neuron with a hidden soma curve records nothing. The old test shows the same for a neuron without a window: four neurons give 16 + 3 × 40000 bytes. The soma file therefore ends up with fewer blocks than there are neurons. For the soma slot of the main diagram, the rule should be that it keeps a buffer whenever `SomaDateiSchreiben` is set, whatever its display flag says. Without the soma file, the old behaviour should stay: a neuron with no window records nothing, and a shown soma curve still records its samples.

To test the soma file, I will give each neuron a soma potential it cannot share with another neuron: its number plus t. Then I can check each block by position, at sample 7 and sample 9999, and see that blocks follow chain order and that none is skipped or swapped. The neurons are A; B with an empty channel slot shown; C with no window; D with its soma curve hidden; and E. That gives 16 + 5 × 40000 bytes. The header stays 1.0 and 1e-4. After that, a short run of 0.001 s without the soma bit should leave neuron 3 with 0 samples and neuron 5 with 10. This pins down that the wider recording only applies while the soma file is being written.

For the export, `pufferAusschreiben` opens the part file with `plattform::dateiOeffnen` directly, so a test has no way to make it fail halfway. I will route the open through a replaceable function pointer, `exportDateiOeffnen`, which defaults to the platform function. A test can then return a handle to `/dev/full` from some point on. That stream opens fine, but writing to it fails. This is the case I care about, and making the folder unwritable would not reach it, because there the open fails at the start. On failure, the part file gets renamed to the export name and message 821 names that path. If nothing has been written yet, text 74 still applies. If the rename itself fails, the part file stays where it is and no later run removes it. The old name `hinweis74` becomes `hinweis`, which takes the text number.

For this test, `exportPufferGroesse` of 64 forces a flush in every step. A first clean run gives me the complete reference output, and then I delete that file. In the second run, the fourth open goes to `/dev/full`, so three flushes have already reached the part file. The checks are these: the folder holds only "netz 240305070801 soma potential.TXT" and no part file. Its contents are a non-empty proper prefix of the reference. The last logged message is `meldungFormatieren(821, …)` with the full path. The box gets an Ok answer queued.

Then a third run has to show that the kept file survives. The name contains the timestamp, and the fixed clock would produce the same name again. So I will make the second field of `festeZeit` come from a file-level `sekunde`, set it to 2 before the third run, and expect the first file to be unchanged and the folder to hold two files.

Housekeeping: `SetUp` resets `sekunde` to 1. `TearDown` restores `exportDateiOeffnen` to `plattform::dateiOeffnen`, so a failing assertion cannot leave the `/dev/full` hook in place for later tests. The fixture includes `platform/pfad.h` to reach that default.